The menu engineering figures and the single-recipe cost calculation each hold their own copy of the SQL column list and of the code that turns a result row into a recipe cost line. The two copies must stay in step, and if one drifts, menu engineering and recipe costing will report different costs for the same recipe. Each cost line should be defined once so that both paths always select and read exactly the same fields.

In MenuEngineering::figures the query selects the recipe number, inventory number and description. It then spells out case cost, package size, usable quantity, portion, unit of measure, conversion unit and weight conversion, and fills a RecipeCostLine field by field from indexes 3 to 9. recipeCost does the same with those seven columns starting at index 0. The only differences are the leading columns and the offset. I am moving the column list and the row reading into RecipeCostLine: a columns() string that each query splices in with arg(), and read(q, first) that takes a starting index. An offset lets figures keep its three leading columns ahead of the cost columns while recipeCost reads from 0. I prefer that to a shared query helper, because the two queries differ in their WHERE clause and in what else they select.

The columns string uses the aliases i and ri, so both queries must keep those aliases. In figures the line becomes const, which is fine because after it is built it is only appended and checked for a zero packageSize or usableQuantity. q.value(1) and the description still come from the query directly. The column order inside columns() has to match read's offsets exactly. A test should cost a recipe through both recipeCost and figures and check that the totals agree. It should also check that zero-size lines are still reported as uncosted with the right inventory number.